Every graphic class's decode function repeats the same steps. Each reads the stored archive, warns and gives up when the archive holds no dictionary, builds a reader for its own class name, and initialises a fresh object. The copies are starting to drift: Oval wraps its work in willChange/didChange and Rectangle recalculates its path. I want one shared decode path that every class uses. Classes that read extra keys should still be able to do so.

Right now TDGraphic::decode, TDLayer, TDGroup, TDBezierGraphic, TDRectangle and TDOval each build an ArchivedDictionary from the unarchiver. Each then calls holdsDictionary, which only checks isDictionary and logs "A stored %1 holds no dictionary; it was skipped". After that each makes its own TDDictionaryReader and calls initWithValues. The simple classes differ only in their type and owner string. Rectangle and Oval add key reads and path recalculation around initWithValues. I'll replace holdsDictionary with a static decodeStored on TDGraphic. It takes the unarchiver, the owner name, a freshly made graphic, and an optional std::function reader. It does the check, warns, builds the reader, and then calls either the reader or initWithValues. It returns the graphic as an Archivable.

I'm choosing a callback over a virtual hook because decode is static and works before any object is returned. A lambda keeps each subclass's extra logic beside its keys. That logic includes Oval's willChange/didChange ordering, so the lambda has to call initWithValues itself. The header must include <functional>, and the ArchivedDictionary forward declaration can go once nothing there needs it. A test should decode a non-dictionary archive and expect a null result, and decode a rectangle and an oval and check that roundness, angles and the joined flag survive.